The kind-20 user-info, chat, impeach and report handlers in the dispatch layer take the whole application client. That means the handlers pull in the full client header just to reach the game state, the main form, the score view, the table and the services. They cannot be built or tested without constructing the entire application. The decoded seat record also sits in the core module beside picture and window helpers. I want these handlers to depend only on the pieces they actually touch, with the seat record in a plain state module. Their behaviour toward the player must not change.

Today every handler in this file, and every helper in its anonymous namespace except `VipColour` and `AvatarPicture`, takes a `Client&`. That covers `ShowWealth`, `HandToPlugin`, `FillSeat`, `DealVoices`, `OnUserInfo`, `OnChat` and `OnImpeach`, and it forces the include of `app/client.h`. What they use from it is narrow: `c.game`, `c.MainForm`, `c.core.RecvFrame`, `c.services.GmServiceOn`, `c.Score`, the picture id tables, and the table through `c.Table()`. The seat record comes from `core::UserInfo`, together with `core::ParseUserInfo` and `core::AvatarNumber`. These live in a header that also declares avatar-drawing helpers against `platform::HasPicture`, so the record is mixed in with UI code.

The cause is simply that the client object is the one thing everything reaches for. I don't want to slice `Client` itself. Instead I'll give the dispatch layer its own context type, declared in a dispatch-local header, that exposes exactly the members used here. The input and autoplay layers are getting the same treatment with their own context headers. Each layer then states its dependencies, and a test can build one without the rest of the application. A single shared context would be simpler, but it would grow back into the client over time.

Three access patterns have to change. First, the table becomes a member holding the table view rather than a `Table()` accessor, so `table::AnimateSeatDraw` and `table::ShowSeatCompass` get `c.Table` directly. The other layers reach the raw `TableState` through `c.Table.state`. Second, `FillSeat` reads `AvatarPicIds` from the picture ids. Those now have to be reachable from the game state, so the lookup becomes `c.game.PicIds.AvatarPicIds`. I still need to check that the picture ids really live there and that nothing else keeps reading them from the window. Third, the user record moves into a `state` namespace, so `state::UserInfo`, `state::ParseUserInfo` and `state::AvatarNumber` replace the core names. The core header keeps its avatar-drawing helpers and includes the state header, so its remaining users still compile.

The edge cases are about keeping behaviour identical. `AvatarPicture` still throws `FrameFault` when an id of size 2 or 3 yields no picture number. The index into `AvatarPicIds` is the same number it was before. `ParseUserInfo` keeps `VoiceKind` and `SnapshotMark` as its comment promises. `DealVoices` still assigns "27" as the first voice to a woman and draws the second from `kWomanVoices`. The seat-draw block in `OnUserInfo` still fires only when `SeatDrawArmed == -1` and `GamePhase == 4`. `OnChat` stays a no-op. Nothing in the handler bodies changes except how members are reached.

Other work follows from this. `dispatch/arms.h` must declare the handlers with the new parameter type. Whatever builds the dispatch table has to construct the context from the client and pass it in. Helpers called with the context probably need matching overloads or signatures that accept it: `rewards::PropPluginExists`, the window sound and picture functions, and the table functions. I also need to check every other user of `core::UserInfo` and move it to the state name.

A test should build a dispatch context with a game state, a form and a received kind-20 frame, and no client at all. It should pin down that `FillSeat` copies the account into the player name, parses the record, and picks the avatar gif from the picture ids by the avatar number. It should check that an avatar id of length 2 or 3 with no number raises the fault. It should also check that `DealVoices` never gives two players of one sex the same voice, and that `OnImpeach` case 11 deducts `ImpeachFee` only when the coins cover it.